Two players on separate machines cannot play a match together today. The only way into two-player play is the game choice screen, and it leads nowhere beyond the local game. We want the game choice screen to offer a network match alongside the level editor. That entry should open a screen where a player can host a game, type an address and join it, or pick a host found on the LAN, and then go back.

Right now ShowGameChoice lays out a column of five buttons and puts button 6, the level editor, alone at x 400, y 545, centred under the column. A second entry has to fit on that same row. I'll place the two side by side, the editor at x 305 and the network match at x 495, and narrow both from 110 to 95 wide so the pair stays inside the frame. Stacking a seventh button below the editor might not leave room. Button 7's handler in the game choice screen still needs a look so that it calls the new ShowNetMatch.

ShowNetMatch follows the same pattern as ShowStartLevel: BeginTransition, SetButton calls, then EndTransition to kScreenNetMatch. It places host, join and back buttons, plus one thin row button for each possible found host, using kFoundRows, kFirstFoundY and kFoundStep from the net menu header. After the transition it sets netMenu.ask to kLeave, so any stale session from an earlier visit is torn down. It also clears the found list so old LAN results don't appear. I leave the typed address alone, so a returning player doesn't have to retype it. The header needs a prototype for ShowNetMatch, and this file needs to include menus/net_menu.h. A test should drive two sessions on the loopback address from this screen and check that host and guest reach the same state hash.